Different parts of the job decide "is standard conversion on?" in different ways: some test the Conversion option for exactly 1, others for anything nonzero. If the setting holds any other value, the subpicture script, the bitmap model, file suffixes and IFO patching can disagree. Every stage should answer this question the same way.

In SubPicturePlay, `converted` is `Options().Conversion != 0`, and it picks the ConvertedDisplay_Area coordinates over the plain Display_Area ones. ModelBuilder::Bitmap fills those records using the same `!= 0` test. Most other places, such as ConversionSuffix, the IFO join and the audio ordering, test `== 1`, and GetLocation tests `== 0`. With a value of 0 or 1 they all agree. With any other value they split: the subpicture script would use converted coordinates while the asset script has no ".Conversion" suffix and the IFO is not corrected.

I am putting one predicate, ConvertsStandard(), in core/target_standard.h and calling it everywhere rather than tidying each comparison by hand. The exact rule then lives in one place, and I need to confirm which rule it applies. It must read the live option each time, because NtscWithoutConversion temporarily sets Conversion to 0. An overload that takes a value serves callers that hold a Settings copy. A test should check that with conversion off SubPicturePlay writes the plain display area and with it on the converted one, and that for an unusual setting value the bitmap model and this script still agree.